The main window's menu has no working entries for "globalni parametri" and "postavke aplikacije", so users cannot open either dialog from it. Both should open as modal dialogs. Saving the global parameters should rescale the main window at once when the scale factor changes. Saving the application settings should bring the menu up to date. Window scaling should also behave the same everywhere. Right now the main window, the administration dialog and the global-parameters dialog each compute it in their own way.

Today `izvrsi` handles "Administracija" and a few other commands, but it has no branch for "globalni parametri" or "postavke aplikacije". I'll add both. For the global parameters I build a `TFGlobPar` over `dmFirma_` and `forma_.globalnePostavke()`, and I pass it a callback that receives the old and new factor. I show `GlobalniParametriView` modally. For application settings I build `TFpostavkeFAKT` from `dm1_`, the distributor, `dmFirma_` and `prompt_`, call `ucitaj()`, and run `PostavkeAplikacijeView`. Only on `QDialog::Accepted` do I call `forma_.postavkeSnimljene()` and rebuild with `napraviMeni()`, because the saved settings probably affect which menu entries exist.

The callback needs a rescaling function that the main window can reach. `skalirajProzor` currently sits in the global-parameters view. It divides by the rounded old percentage, multiplies by the new one, and scales both the font and the size. The main window's `skaliraj` does the same work inline with integer percent arithmetic. `AdministracijaView` has a third copy that resizes from 640×560 by percent and never touches the font. I'll move `skalirajProzor` into its own small window-scaling module and use it in all three places. `skaliraj(faktor)` becomes `skalirajProzor(*this, 1.0, faktor)` and keeps its early return at 1.0 and its re-centring. The administration dialog resizes to 640×560 first and then calls it with 1.0 and `faktor`, so it now scales its font too. After that, the `<cmath>` includes in those files are no longer needed.

There are two edge cases. When the old and new factors round to the same percent, the ratio is exactly 1. Rescaling from the current size rather than from a base size can drift by a pixel over repeated changes, which is acceptable. A test should check that the stari→novi ratio is applied to both the font point size and the window size, and that the menu is rebuilt only when the settings dialog is accepted.